The tree node control carries its own private string-compare helper, built on wcscmp, for matching interface names and attribute names. Other controls do the same kind of exact, case-sensitive name matching, so each file keeps its own small copy of one rule. I want the tree node to use the project's shared text-comparison helper so that name matching is defined in one place. Interface lookup and attribute parsing must behave exactly as they do now.

Right now the tree node's anonymous namespace defines `Is`, which is just `std::wcscmp(pstrName, pstr) == 0`, and includes `<cwchar>` for it. `LookupInterface` uses it to match "TreeNode" and "ITreeNodeHost". `ApplyAttribute` uses it to walk the table of part attributes and the table of color attributes, then to match "text" and "defaultexpand". The anonymous namespace also holds `ButtonWidth`, and that constant stays. The problem is not a wrong result. It is duplication: a local helper that can drift from whatever rule the rest of the control library uses for attribute names.

I plan to delete `Is` and the `<cwchar>` include and call the shared `TextIs` at every one of those sites. I am not inlining `wcscmp` at each call, because that would spread the comparison rule further instead of gathering it in one place. I still need to confirm that `TextIs` is reachable from this file through an existing include, and that it does a case-sensitive, exact match. If it folds case or trims, attribute matching here would quietly become looser, and I would need to decide whether that is acceptable. `LookupInterface` keeps its `nullptr` guard on `pstrName` before it compares, so null handling does not depend on the helper. In `ApplyAttribute` a null name would be passed straight to the helper, as it is today, so that case behaves the same only if `TextIs` behaves like `wcscmp` on it.

For tests, I would check that `LookupInterface` still returns the node for "TreeNode" and the host interface for "ITreeNodeHost". Any other name should still fall through to `CListContainerElementUI`. I would also check that "text", "defaultexpand", a color attribute and a part attribute such as "itemattr" each still apply. A name with different letter case should behave exactly as it does today.